Every segment transform in the analysis workspace first copies N samples into a work slot and zero-fills the imaginary half, and only then runs the FFT. Per-bin steps elsewhere also lack somewhere to keep temporaries. For large spectrograms and correlations this copying and zeroing is wasted work on a hot path. Transforms should read their input directly and give bit-identical results, with no allocation per call.

Today TransformSegment memcpy's `samples` into Re(slot), fills Im(slot) with zeros, and calls the in-place WindowedFft. The FFT plan can already take real input together with a window and a scale (TransformReal), so the copy and the zeroing are redundant. I'll route TransformSegment to a WindowedFft overload that reads from `samples` and writes to re/im. Because callers may already hold the samples in Re(slot), the input may alias Re(slot), and the header comment has to promise that. The scaled path still halves bin 0, as the copy-based version does. Writing to a slot's real array instead would only move the copy.

I'm also adding two float scratch arrays of N/2. They are sized in Prepare beside the sums, so callers such as SpectrogramRows can keep per-bin weights or one segment's values without allocating. The test should compare the new path, for both a separate input and an in-place one, with the copy-and-clear path. It should cover every kernel, lengths 2 through 65536, several windows and scale on or off. It should demand exact equality and check that a sentinel past N stays untouched.